The request-refusal path keeps a small helper, status_only, that only wraps a status in a bare HTTP/1.1 response, and it has exactly one caller. Fold it into that caller so the refusal code is easier to read. Refusal responses must stay exactly as they are.

Today refuse_unread returns early when the read ended as ReadEnd::closed. Otherwise it picks payload_too_large for too_large and bad_request for anything else, and passes status_only(status) to refuse_and_close. status_only does nothing but build Response{status, 11}. budget_spent next to it already builds its Response{..., 11} inline before setting headers, so the helper adds a name without adding meaning. I construct Response{status, 11} directly at the call site and delete the helper. I keep the version number 11 so the status line stays HTTP/1.1. The body stays empty, as it is now.

I still need to check for other callers. status_only is not declared static, and I can't tell whether it sits in an anonymous namespace or appears in a header, so a project-wide search comes first. Nothing here should change behavior. Existing tests for oversized and malformed requests should pass unchanged: 413 or 400 with no body, a closed connection, and nothing written when the peer has already closed.